The player window shows only the frame, so a maker steering a demo cannot see where playback stands in the timeline or how fast frames come. Reload errors are only printed to the terminal. An in-window overlay is wanted that shows position, frame timing and the last reload error, that can seek by clicking the timeline, and that F1 turns on and off.

Today PlayerApp's Run loop polls the file watch, updates, renders and swaps, with the swap pacing it under vertical sync. Reload keeps the error text in mLastError and prints each line to stderr. Nothing on screen shows the time or any errors. I'll give PlayerApp an owned TimelineOverlay, forward-declared in the header and kept in a unique_ptr. It is built in the constructor from the SDL window, after mWindow exists. A DrawOverlay(frameSeconds) method feeds it the frame time and draws it after Render and before SwapBuffers. When the strip reports a click position, the method calls the same Seek the keys use, so clock and music stay locked and I don't add a second seek path. Overlay() exposes it for tests and other callers.

Frame time is measured between loop iterations with MonotonicSeconds. frameStart is set before the loop so the first sample is sane. The error must be pushed on both Reload paths: the failure text on error, and the cleared string on success, or a stale message would stay up. F1 toggles visibility. A test should check that a failed and then a good reload clear the overlay's error, and that a strip click seeks through Seek, including when looping.